Which addresses may become songs is decided separately by each way in. The MPRIS OpenUri call filters them, and drops and play lists probably filter differently or not at all. Addresses such as ftp, smb, data or a file on another host should never become songs, whichever way they arrive, while streams and local files still play.

Today MprisPlayerAdaptor_linux::OpenUri does its own check. It takes a local file only when the host is empty or "localhost", takes anything MediaCommon::isStream accepts, and returns early for everything else. Only then does it call SongIntake::play. Other paths into SongIntake, such as drops and play-list entries, do not share this check, so the rules can drift apart. I want one rule in SongIntake, exposed as something like SongIntake::accepts and applied to every URL in its expansion, and then OpenUri can just hand the QUrl over. That also drops the MediaCommon include here.

Doing the check in one place means each caller stops guarding on its own. The tests should pin that ftp, smb, data, "file://remote-host/…", a file URL with a port, and a host like "localhostROOT" are all left out. An http stream should still be kept and never opened during intake, and a drop of a bad address should leave the current play list untouched.